The history extent gives the wrong times when the journal's first or last row carries no PC time. The time axis then begins at zero instead of at the first real timestamp. The extent should still span every row by id, but its start and end times should come from the nearest rows that actually have a time.

Right now `extent` cross-joins two subqueries. One takes the row with the lowest id and the other the row with the highest id, and each returns that row's `pc_millis`. If either row has a NULL `pc_millis`, `toLongLong()` turns it into 0. `firstMs` then becomes 0, and the time origin on the history graph lands at the epoch. An empty table is handled implicitly, because the join yields no row and `q.next()` fails.

I'll split the work into four scalar subqueries. `MIN(id)` and `MAX(id)` keep the id range covering every row. Two separate lookups each take the first and the last row `WHERE pc_millis IS NOT NULL`, ordered by id. Simply adding that filter to the existing subqueries would be wrong, because it would also narrow the ids. Scalar subqueries always return a row, even on an empty table, so I must also treat a NULL first id as "no history". Otherwise an empty journal would report ids 0..0.

A test should pin down three cases:
- A journal whose first row lacks a time reports the earliest timed row's millis, while `firstId` is still the true first id.
- The same holds at the end of the journal.
- An empty journal still yields an empty extent.